The procedure headers, the ConfigImport class among them, and a few source files do not follow the project's formatting rules. Empty bodies are written without an inner space, and state lists and some long lines are wrapped by hand in uneven ways. The code should match what the formatter produces so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now ConfigImport's constructor has an empty body written as `{}`. Its states() list starts on a new line after the opening brace and packs four entries per row with hand-placed alignment. The other Procedure subclasses do the same thing in different ways: some follow the brace, some break after it, each aligned differently. The style the project wants puts one space inside an empty brace pair. It also wraps a long initializer in aligned columns, in whatever layout the formatter picks for the line length. So I am only reformatting. The ten states keep their order and values, starting with kClearConfig and ending with kImportPriceReply.

Tuning the style config to accept the current layout would not work, because the files already disagree with each other. Instead I apply the formatter across the project: the Procedure base class (its constructor and abort()), the other procedure headers, Exchange's constructor, RequestReader's long checksum line, and a test helper that sits on one line today. No test needs to change. The existing tests should still pass, since the state lists, their order, and the constructors behave exactly as before.